The demo program still does not play the demo. It runs the engine loop for a few passes with a placeholder module that quits, then exits. It should behave like a real demo launcher. By default it asks the user for display settings in a dialog. With `-nodialog` it plays fullscreen in the desktop's current mode. On a machine with no display it should fall back to the desktop mode rather than show a dialog nobody can answer. It then opens the window and plays the scene. `-log` should still switch logging on.

Today `main` does three things. It scans `argv` with an exact `strcmp` for `-log` and passes the result to `engine::Logging`. It registers a local `QuitAfterPasses` module under key 10100 that calls `engine::QuitApplication` after three updates. It then calls `engine::StartApplication`, shows any `engine::core::Exception` in a message box and returns 1. This exercises start-up and teardown, but no window is ever created, no settings are chosen and no scene plays. Now that `TestScene1` exists, the placeholder can go.

I'll read the switches from the whole command line joined with spaces and look for them by substring. That means `-nodialogue` or `x-logy` also count, and I'll say so in a comment rather than leave it as a surprise. For logging, I only call `engine::Logging(false)` when `-log` is absent. The engine probably logs by default, and that needs a check. The two switch names don't collide, because `-nodialog` contains no `-log`.

The settings come from one of two places. With the dialog enabled, `engine::SettingsDialog` supplies them. If it throws, for instance on cancel, I show the exception and return 0. Otherwise I build them from `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`:
- width and height from the current mode;
- fullscreen on;
- refresh rate as frequency over 1;
- one sample at quality 0;
- aspect computed in double before narrowing.

Before any of this, if the dialog is wanted but `platform::HasDisplay` says there is no display, I log a message and take the desktop path. That way an unattended run doesn't hang on a dialog nobody can answer. The title "Orv" is set afterwards so both paths get it, and the cursor is hidden when fullscreen.

Window creation and module registration share one try block. `CreateNEBLUWindow` has to succeed before the scene is worth adding, and both fail the same way. `StartApplication` gets its own try. All three error paths show the exception through one small `Show` helper and return 0, the same as a cancelled dialog. I allocate the scene with `new` and delete it after the loop ends. I could keep it on the stack as the placeholder was, but I'd rather decide explicitly when the scene is destroyed relative to the window. Whether the kernel's `KillAll` touches modules after `StartApplication` returns still needs a look.

Other files have to change with this. `TestScene1` itself is needed. It probably relies on the wrapper gaining node helpers: `CreateNode`, `CreateMeshNode`, `SetRootNode`, and `AddNode`/`SetNode`/`DelNode` for named scene-info nodes. A `QuitRequested` query on the `Kernel` probably helps scene tests tell when the timeline has asked to quit.

Tests should pin down four things:
- the joined command line and the substring matching, including the lookalike switches;
- that the desktop settings come out fullscreen, with denominator 1, one sample and the aspect equal to width over height;
- that with no display the dialog path falls back to desktop settings instead of calling the dialog;
- that the title is set on both paths.